Loading a scene whose map file is enormous, for instance a mostly empty two-terabyte file, should not try to pull the whole file into memory. The map loader should read only the bytes its header names. When that header is useless, the scene should still show the usual map-read-failure message box once and leave the player on an empty field, not hang or crash.

The map loader probably reads the whole map file in one go before parsing it. A file far larger than any real map then means a huge allocation, or a read that fails for reasons unrelated to the map's contents. The fix belongs in the map loading path: read the header first, then read only the cells, objects and picture names it describes. The rest of the file is ignored. I prefer this to a fixed size cap, because a cap would be an arbitrary limit while the header already states exactly what is needed. The lower-level map test covers the good case, where a valid map followed by a sparse tail still loads with its columns, decoration depth and background.

This scene test covers the bad case. I write 64 zero bytes as map\none.map and grow the file to 2 << 40 bytes with std::filesystem::resize_file, so it is mostly a hole on disk. I point the scene's script text at kTextBank so the bank does not get in the way. After Load(1) I expect exactly one message box, with the map-read-failure caption. I also expect the game to be in GS_FIELD, the map view to have zero columns and empty layerA cells, and the picture to have no surface. The leader and script checks from the missing-file test are not repeated here. The test needs the filesystem header.